When a new message is started from a mailto address, the header dialog fills in To, Cc, Bcc and Subject, but any In-Reply-To value in the address is dropped, so replies lose their threading. Prefilled text should also never exceed a field's maximum length.

Right now `NewMessage` prefills the dialog itself. It loops over pairs of numeric ids (307 to 310) and `HeaderValues` members, finds each line edit with `FieldOf`, which matches by object name, and calls `setText` when the value is non-empty. `inReplyTo` is never looked at. I could add it to this loop, but it does not belong to any line edit. It has to go into the dialog's `m_initial` state, which only `EditHeaderForm` can reach.

So I am moving the prefill into a `Preset` method on the dialog. There it can use `m_to`, `m_cc`, `m_bcc` and `m_subject` directly instead of the fragile id lookup. It will cut each value to `maxLength()` explicitly and set `m_initial.inReplyTo` only when the value is non-empty. Empty values must keep the dialog's own defaults. This file then no longer needs `QLineEdit`. I still need to check that `StartNewMessage` actually reads `inReplyTo` from the dialog. A test should cover three things: a mailto with in-reply-to reaching the message, an over-long subject being trimmed, and empty fields left untouched.